Tests can make any step of opening a window fail, but none of the steps of closing one. We therefore cannot check that a failed release, delete, destroy or unregister shows its own shutdown error box and that the close still runs to the end.

The header's step enum lists only the opening steps, from RegisterWindowClass through MakeCurrent, ending in Count. setWindowStepFailing takes any of them, so tests can break the open path, but the close path has no hook. The close sequence releases the current context, deletes the context, releases the drawable, destroys the window and unregisters the class. I add those five as enum values after MakeCurrent and before Count, so existing values keep their positions and any array sized by Count grows with the enum. I also reword the comment to cover both orders.

The stub implementation needs to check stepFails in releaseCurrentGlContext, deleteGlContext, releaseDrawable, destroyWindow and unregisterWindowClass. Each returns false before doing its real work. A test should fail each close step in turn and check for exactly one "SHUTDOWN ERROR" box with its own text, the Ok button and the Information icon. It should check that the class still got unregistered unless that step was the one that failed. It should also check that a second closeDemoWindow shows no new box.